Each lookup and record in the transmission history opens its own connection to the history database. For every file in a run that means a fresh open, schema check and statement preparation. That cost adds up over large folders. We want one history object for the run that keeps its connection and prepared statements open between operations and still behaves exactly like the per-operation functions. The history file can be deleted or swapped out while the program runs, and the current directory can change. The next operation must notice any of these and work against the file that is actually there, and a failure must not leave it stuck.

Today the history is reached only through ConsultaHistorico and GravaHistorico. Each call opens the database itself, prepares its statement, runs it and closes again. The semantics are simple: each call sees whatever kHistoryFileName in the current directory is at that moment. The cost is a connection and a statement per operation, paid for every file the run examines. Keeping a connection open is the obvious fix, but on its own it would keep talking to an unlinked or replaced inode. After a delete it would write rows nobody sees, and after a rename-over it would keep answering from the old data. The per-call functions never had that problem, so the open version has to match them exactly.

My plan is a class THistorico with Consulta and Grava. It holds a lazily created session: the connection plus the file id of kHistoryFileName and the id of "." captured at open time. Before each operation I stat both. If either stat fails, or either id differs, I drop the session and open afresh through AbreHistorico. That keeps schema creation and validation in one place. Comparing the directory id as well as the file id covers a chdir into another directory. The statements are prepared once per session and stored beside the connection. The connection is declared first so it outlives them when the session is destroyed. Any exception resets the session, so after a failure (say the file was replaced with junk) the next call starts clean rather than reusing a poisoned handle. I could have watched the file for changes or reopened on every SQLITE error, but stat-per-operation is cheap, portable through Env, and catches a silent replacement that never raises an error.

There are edge cases. Nothing may be opened in the constructor, so a THistorico that is never used creates no file. After opening, I restat to record the ids. If that stat fails I leave the ids at their default, which no real file has, so the next operation opens again instead of trusting an unknown identity. The class is single-threaded and non-copyable; the header comment should say that.

In this test file the existing suite is already parameterised on a bool but only instantiated with false ("PerOperation"). The History interface lets every test run through either implementation. I add a KeptOpen adapter that forwards to one THistorico member held for the whole test, pick it in the fixture constructor when GetParam() is true, and instantiate with ::testing::Bool(), naming the cases KeptOpen and PerOperation. That way every behaviour already pinned for the functions, including surviving a crash right after a record, is checked against the kept-open path too.

I also need tests specific to the kept-open behaviour, in a separate fixture with a temp dir as cwd. First, constructing a THistorico creates no history file. Second, after Grava and then deleting the file, Consulta returns false, the file reappears with kNewSchema, and a later Grava leaves only the new row. Third, a file built elsewhere with a different row and renamed over the live one is seen: the new hash is found and the old one is not. Then junk of 300 bytes renamed over it makes Consulta throw DatabaseError, and once the junk is removed the next Consulta succeeds with false, showing recovery after a failure.

Alongside this, the history header needs <memory> and the class declaration with a private Session. Callers in the run can then switch to one THistorico per run, but those call sites still need a look.